AppState carries the whole password sheet for encrypted snapshots as loose state: whether the prompt is visible, which backup is waiting for a password, whether an unlock is being checked, and the last unlock error. Each has its own property, getter, setter and change signal, mixed in with unrelated window state. I want that sheet's state grouped into one object that AppState exposes, so QML and the tests read it in one place. The behaviour should stay exactly as it is.

Right now AppState declares passwordPromptVisible, pendingBackupForPassword, isUnlocking and unlockError as separate Q_PROPERTYs. Each has its own NOTIFY signal and private setter. openSelectedBackup resets all four whenever a snapshot needs a password, and unlockPendingBackup and cancelPasswordPrompt probably touch them too. I'll move these four values into a small QObject that AppState owns and constructs with itself as parent. AppState exposes it as a CONSTANT pointer property. The sheet then binds to its own visible, pendingBackup, isUnlocking and error, each with its own change signal. The alternative of keeping the flat properties and only grouping the code inside AppState would still leave AppState's interface cluttered. The actions that change the state, such as cancelPasswordPrompt and unlockPendingBackupTask, stay on AppState, because they drive the unlock flow and the chat loading.

Every caller must move over. That includes the QML sheet bindings (which I still need to check), the UI test that connects to isUnlockingChanged to capture the "Checking password…" text, and the tests that read visibility, the pending backup and the error. The state tests should confirm three things. First, selecting a locked backup emits exactly one visibility change and sets the pending backup. Second, a failed unlock leaves the prompt visible, not unlocking, and shows an error starting with the encryption-not-supported description. Third, cancelling hides the prompt and clears the pending backup while the selection stays put. The UI test should also confirm that the error shown on the sheet matches the object's error.